Several test files each carry their own copy of the same C-library UTC formatting, gmtime_r plus strftime with "%A %b %d, %Y %H:%M:%S", to produce the expected text for the UTC clock. These copies can drift apart. The tests should share one reference formatter, so every check compares against the same definition of the expected text.

This Windows time-zone test defines a local utcText that turns a system_clock time_point into time_t, runs gmtime_r and strftime with a fixed format, and returns the string. The UtcTimeText test's libraryText repeats the same steps for a sys_seconds built from a LocalDateTime plus an offset. The duplication is the whole problem. I'm moving the formatter into a shared support header, presumably named testing::libraryUtcText, and having both tests call it. It has to accept both a system_clock::now() time_point and the sys_seconds sum libraryText builds. Its output must stay byte-identical to the old code, same format and same gmtime_r path, or the comparisons against utcTimeText lose their meaning. The desktop app tests are being tidied into a shared fixture at the same time, which is a separate cleanup.

Here I delete utcText, include the header, and swap in the new call. The retry loop stays as it is: take the text before and after utcTimeText, skip the attempt if the second changed, up to three attempts. The existing tests act as the check, so this test and the two-century agreement test should pass unchanged. If they don't, the shared helper has drifted.